The file layer takes every path as text and turns it into bytes on the way in, and it turns folder entries back into text on the way out. A name that is not valid in the local encoding cannot survive that trip, so such a file can be listed but not reliably removed or read back. Some parts of the app also skip the layer and use Qt's file classes directly: changing folder, resolving real paths, setting permissions and reading files. Those calls escape the layer's step hook. Paths should stay as the exact bytes the system uses from end to end, and all file access should go through the one layer.

Today every method of LinuxFileSystem that takes a path takes it as a QString and calls native(), which is QFile::encodeName. A name whose bytes do not decode cleanly comes back as a different string. Encoding that string again does not have to give the original bytes, so a later removeFile or removeTree on that entry can miss it. The layer also offers only kindOf and fileSize, both built on lstat. So a caller that needs to follow a link, resolve a real path, change permissions or change the current folder goes around the layer, and AppFolder::makeCurrent does so through QDir::setCurrent. Those calls never pass through step(), so the hook cannot reach them.

I am switching the interface to QByteArray paths and keeping them as bytes everywhere, with QList<QByteArray> from listFolder. Keeping QString and escaping bad bytes would only move the round-trip problem somewhere else. Bytes are what the kernel takes. Turning them into text becomes a display concern, which is what readablePath covers on the other side. A QByteArray can hold a zero byte, and constData() would quietly cut the path off there and act on some other file. The helper I add passes such a path as the empty string instead, and the system refuses the empty string as missing. The remaining calls, lock, unlock, rename, syncFolder, makeFolder, createFile and openToAppend, only need their types changed and native() replaced by that helper.

kindOf and fileSize fold into one status call. It takes a flag to choose lstat or stat and returns the type, the mode bits and the size. A failed stat returns the default status, which callers treat as missing. realPath wraps ::realpath and frees the buffer it gets back. setPermissions masks to 0777 and calls step() first, as the other changing calls do. setCurrentFolder wraps chdir. openFile and read let callers stream a file through the layer. openFile refuses anything but a regular file and closes the descriptor when it refuses. read retries on EINTR.

readFile changes in behavior, not only in type. The old version trusted st_size and refused up front when it was over the limit. It kept EFBIG and EINVAL as its error codes and opened with O_NOFOLLOW. The new one follows links, so an app's own files can be read through a link. It still opens with O_NONBLOCK, so a FIFO left in the file's place is refused instead of blocking. It reads in 64 KiB chunks and fails with a plain "larger than %1 bytes" message once the total would pass the limit. That also catches a file that grows while it is being read. A non-regular file gets a "not a regular file" error, a folder gets EISDIR, and bytes are always cleared on failure. Staging::readRecord used to get the no-follow rule for free, so it now has to check status with links kept before reading.

Beyond this file, the header changes with it, and the FileSystem base class probably needs the new signatures together with FileStatus and Links. Staging, the AppFolder helpers and installTarget have to move to byte paths, and any fake file system used in tests probably needs the new methods too. It is also worth checking for leftover includes, such as <algorithm>, which readFile no longer needs.

Tests should show several things. A path with a zero byte reports missing and never touches the file named by the bytes before the zero. A name with invalid UTF-8 comes back from listFolder byte for byte and can then be removed. readFile fails with empty bytes once a file passes the limit, refuses a FIFO without hanging, and follows a link, while readRecord still refuses a link. setPermissions runs through step().